The benchmark tool always runs every measurement line in sequence: copy, copy_small, copy_window, startup, count, size and sourcelist_add. When I am working on one area, for example startup time or counting, I have to sit through all the other lines, including the large copy runs, before I get the one number I care about. I want a way to tell the bench to run only the lines I name, as a comma-separated list on the command line. With no selection it should keep running everything, just as it does today.

Right now main() parses a fixed set of options (folders, files, size, tree, runs, dir, plus the hidden child option), prints the header line, builds the albums under music, builds the count tree, syncs, and then calls benchCopy, benchCopyWindow, benchStartup, benchCount, benchSize and benchSourceList unconditionally. Each line prints its own results, so there is no single point where skipping could happen. The bench has to decide up front which calls to make.

I'll add a QCommandLineOption called "only" whose value is a comma-separated list of names. Its help text lists the valid names so users can find them. I split the value with Qt::SkipEmptyParts, so stray or trailing commas do no harm, and wrap the check in a small lambda, wanted, which returns true when the list is empty or contains the name. An empty list meaning "everything" keeps the current behaviour for anyone who doesn't pass the option. I considered the opposite design, an exclude list, but naming the one line I want is the common case. I also considered per-line boolean flags, but those would crowd the help output and make adding a new line more work than one string in a list.

Setup work should follow the selection where it's cheap to do so. makeCountTree only feeds benchCount, so I make it depend on wanted("count"). The music albums stay unconditional: benchSourceList uses albums.first() and benchSize walks the music folder. The small albums and the syncs also stay, because copy_small, copy_window and startup all use the small tree. Gating those more tightly is possible, but it's more conditions for little gain. The printed header stays as it is.

There are edge cases. Names are matched exactly and case-sensitively. An unknown name is silently ignored, so "--only foo" runs nothing, only the setup. Whitespace after a comma, as in "copy, size", would not match either, because I don't trim. Validating or trimming is worth a thought later, but for a developer tool, exact names documented in the help seem enough. The hidden child option is handled before any of this, so child processes aren't affected. To check it, I'll run with no option and confirm all lines still appear. Then I'll run with "--only count" and confirm only the count output appears and the count tree gets built. Then "--only copy,size" should print exactly those two lines.